Opening a video keeps several readings of the same file open at once, and decoders can be told to allocate for whatever picture size a header claims. When the header is huge, a decoder tries to allocate for it and the file can't be probed at all. Then nothing reports the picture's size. The audio stream's start is also found through a separate reading.

Readings should come from one description of the file that carries a pixel limit. The stated picture size should be known even when probing fails. Sound should be probable while the video packets are read.

Today TMediaInput opens itself through a static Open that takes the shared TFile. A further reading comes from Reopen on an existing input. Nothing bounds the pictures a decoder may make, so a container header that claims an enormous size reaches avcodec and gets allocated for. KeepOnly takes a single stream, so one pass over the packets can only feed one stream's consumer. The audio side therefore needs a reading of its own just to learn its rate, channels and first time.

I want a small object that stands for "this file, read from its start, with this pixel bound": TMediaFileReadings, holding the shared TFile and a MaxPixels (0 meaning any). Every reading comes from its Open, so the bound is set in one place and passed into the TMediaInput constructor. Reopen goes away, because a reading no longer needs another reading to exist. That fits the MediaFile side keeping one reading open at a time. Open stays in two forms, one reporting TMediaInputError and a plain one for callers that don't care. The constructor becomes private with the readings class as a friend.

When probing refuses pictures over MaxPixels, the stream's parameters may end up with no size. I still want to report what the header said, so FindStreamInfo has to record each stream's width and height in HeaderSizes before probing. StatedSize then returns the parameters' size if set, otherwise the header's, otherwise 0x0. A caller can tell "too large" from "unknown" this way.

KeepOnly gains an optional second stream, Also, defaulting to -1. Then the packet-time pass can hand the audio's first packets to TMediaAudioProbe. Once the probe has its sound, the caller calls KeepOnly(Stream) again to drop the audio.

Timestamps also need a common ground. The audio code compares header ends across time bases, and an int64 of microseconds can overflow on wild values. So I add TMicroseconds as __int128 and MicrosecondsOf, which rounds to the nearest with halves away from zero, matching av_rescale_q. It returns 0 for a time base that is not a fraction, meaning a zero denominator or similar. The header needs cstdint, utility and vector now.

Tests should pin down several things. A header claiming a size beyond MaxPixels opens without allocating that size, and StatedSize still returns the header's size. KeepOnly with two streams delivers packets of both. MicrosecondsOf rounds halves away from zero for negative times too, returns 0 for a zero denominator, and does not overflow near INT64 extremes.